The GL tests each create their own device window, activate it and usually clear it, then release it on the last line. When an assertion fails partway through, that release never runs. The window and its context then stay open for every test after it, so one failure can set off a chain of unrelated failures that are hard to read. The same four setup lines also repeat in almost every test. Each test's device should be cleaned up however the test ends, and the setup should be one short call. Test names and checks stay as they are.

Today every drawing test in this file follows the same pattern. It calls make_device with a width and height, checks the result with ASSERT_NE against nullptr, calls activate, often calls clear with mask 15, a colour, depth 1.0f and stencil 0, and ends with device->release(). The viewport, buffer and device test files follow the same pattern. The release sits at the bottom of the body. Any ASSERT_* that fails earlier, or any early return, skips it, and the SDL window and GL context stay current while the next test runs.

The cause is that cleanup depends on control reaching the end of the test body. A gtest fixture fixes this. TearDown runs whether the body passed, failed an assertion or returned early. So I want a shared base, GLDeviceTest, that owns a `device` member. It offers open(w, h), which returns whether the device came up, and open_cleared(colour, w, h) for the common open, activate and clear sequence. It should probably release the device in TearDown if one was opened. The fixture itself is defined outside this file, and I still need to check that its teardown really does that and copes with a device that was never opened.

I could put a small RAII holder inside each test instead. A fixture fits better. gtest uses the class name as the suite name, so declaring `class OpenGLDraw : public GLDeviceTest {}` and switching TEST to TEST_F keeps every test name exactly as it was. Filters and reports keep working, and all four suites share one helper rather than each wrapping its own guard. Returning bool from open and open_cleared lets each test keep one ASSERT_TRUE line. That is the same "stop if there is no device" behaviour the ASSERT_NE gave, now in one place.

Some edge cases need care. BuiltinFontHasGlyphsForPrintableAscii and the pure viewport arithmetic tests never open a device. They become TEST_F only so the suite shares one class, and the fixture must do nothing for them. FillLayoutIgnoresAndKeepsCullingAndLighting does not clear, so it uses open and then calls activate itself. Tests such as TitleCarriesTheDeviceCounter, FailedInitLeavesStateOneAndDoesNothing and SurvivesItsDeviceWindowAndItsDevice manage their own devices or unopened instances on purpose. They keep their local make_device and explicit release. The buffer tests still release their buffer in the body before the fixture's teardown runs, so buffer-before-device ordering stays as it is today.

Beyond this file, the same conversion applies to the viewport, buffer and device suites. Each gets its own empty subclass and the same open/open_cleared replacements, and every trailing device->release() goes where the fixture now owns the device. Inside each test body I keep using the name `device` so the rest of the body reads unchanged. painter_of(device), device->get_viewport() and the pixel checks need no edits.

As for verification, the existing assertions should pass unchanged, since only setup and teardown move. The key check is that a test failing an ASSERT after opening does not leave its window or context behind for the next test. Running a failing test ahead of others in one process shows this, and so does seeing that later tests still get a fresh, correctly sized device. It is also worth confirming that the tests which never call open still run cleanly under the fixture.